A PLY mesh exported from a simulation often carries a value at each vertex, such as a thickness or a stress, in a property next to x, y and z. Today the reader keeps only the positions and the faces and throws every other property away, so there is no way to paint such a value onto the part. I want to name one vertex property with `--field NAME` and have the render show it, with its values taken between the vertices. If the name is wrong, the error should list the properties the vertices do have. A field asked of any other format should be refused.

At present the PLY reader parses the header into elements and properties and checks that the declared counts fit in the file. It then walks each element with ReadElement. For the vertex element it keeps only the properties found at the x, y and z indices and puts them into a point. For faces it builds a fan of triangles from the vertex-index list. Every other property is read and thrown away. ZORReadPly and ZORReadPlyFile take no word about which property a caller might want, so the value the user is after is read and then dropped.

The smallest fix threads a `field` name through ZORReadPlyFile, ZORReadPly and ReadElement. I give it an empty default in the header so the current callers compile unchanged. When the vertex element is read with a non-empty name, I find that property's index once, before the records, and push each record's value into `mesh.field` in the same loop that sets x, y and z. I could read every scalar property into a map and let the caller choose, but that keeps memory for data nobody asked for. The code takes care that memory follows the file, and one named property is all a render needs.

Looking the property up is its own small function, FieldIndex. It has to skip list properties, the ones with a non-null countType, because a list has no single value per vertex. On a miss it builds the error from the scalar property names, quoted and comma-separated, in header order. Those names come from the file, so I pass both them and the requested name through ZORPrintable, which is why this file now includes the ZORText header. If the lookup fails, ReadElement returns false before reading any record. The face element never looks up the field, and neither does any other element. The existing "face N" and "vertex N" error locations stay as they are. If a file has no vertex element, the field is never looked up and `mesh.field` stays empty. Whether that case is already refused elsewhere is probably worth checking.

Other code has to follow. ZORReadMeshFile passes `field` through to the PLY reader. ZORReadPart refuses a field for any extension other than ply, with a message saying only PLY meshes give fields at their vertices. MeshPart interpolates `mesh_.field` with the triangle's barycentric weights and sets `point.field` at nodes. ZORWeldVertices has to carry the field along when it merges vertices, and it does so only when the sizes match. The command line needs `--analysis field` and the checks that `--field` and that analysis go together. I still need to look at whatever code builds normals or reorders vertices after reading, to make sure `field` stays parallel to `positions`.

On edge cases: a value that is not finite is stored as it is, because only the position is checked for finiteness. That may want a look later. Binary files use the same Body path, so they need nothing special. A property named like x itself could also serve as the field, and that is harmless.

The test should build an ASCII sheet whose thickness equals x, with an extra uchar property after it. Rendered from the top, every row of the values CSV should be monotonic and run from near 0 to near 1. A wrong field name should fail with the full list 'x', 'y', 'z', 'thickness', 'quality'. A STEP part with `--field` should be refused, and so should mismatched flags. In each refused case no image should be written.